A few source files have drifted from the project's formatting style. Long `||` chains in the position and saved-game parsing code wrap earlier than the column limit allows. In another file `core/saved_game.h` is included out of alphabetical order, and another leaves a stray blank line before the end of an anonymous namespace. Running the formatter over the tree should produce no changes, so real edits stand out in review. Parsing behaviour must stay exactly as it is.

In `ReadPosition` and `ParseSavedGame` the validation conditions chain several `ReadNumbers` calls with `||`, and they break lines sooner than the configured width needs. `ReadPosition` takes four lines for seven calls. The history header check in `ParseSavedGame` puts the third `ReadNumbers` call on the second line together with the `(in >> rest)` test and the `h[0] > 0 && h[1] >= h[0]` test. The formatter, probably with a wider column limit than these lines were written for, packs them differently. I want the file to match what it produces rather than fix the layout by hand or fence the block off from formatting.

The thing to protect is evaluation order. Each `ReadNumbers` call appends to the same vector (`n` or `h`). The later code indexes it by position, such as `h[0]` and `h[1]`, and short-circuiting stops at the first failure. So I only move line breaks and keep every operand in the same order. The ranges stay the same: `players - 1`, `kMaxMoves`, `kSeats` counts, `kNobody` to `kGenius`, `kMaxBoardSide * kMaxBoardSide`, `-1`, `randoms.size() - 1`, `most`, and 0 to 1. The failure message "záhlaví historie je poškozené" stays untouched too.

The same pass covers the other files. `core/saved_game.h` moves after `core/rules.h` so the includes sort correctly. The empty line after `kMaxWaitingCommands` inside the anonymous namespace goes away. No test needs new assertions, because nothing observable changes. The existing parsing tests for positions and saved-game history headers should still pass, and a formatter check over the tree should come back clean.